When a serial port fails to open, the user gets only a raw system error string. A dropped link while the port is open has no status text at all. The user should get a plain German explanation: the device is missing, permission is lacking (and which group to join), or another program holds the port. These texts should be configurable like the other status texts, and there should be a way to pick another port when the stored one is gone.

Today TComForm::OpenPort puts together the "Kann COM nicht öffnen!" line, the port, and whatever reason string the transport returns. That reason comes from DescribeOpenError inside the worker, so the wording is fixed in code. Users cannot translate it. The UI cannot act on it either, because it only gets text, not a category. I want the transport to classify the failure into a kind (missing, permission, in use, other) and keep the system text only for tracing. The user-facing reason then comes from TIniStatusText. That makes this struct the natural home for PortMissing, PortPermission, PortInUse and PortOther, with placeholders such as %GROUP% for the group that owns the device. PortLost covers a link dropped while open, and PortChoice (with %PORT%) covers the prompt for a new port.

When the group is unknown, the permission text falls back to "dialout". Tests should check the classification from error plus system text. For example, a PermissionError that mentions locking, or says the resource is busy, counts as in use. Tests should also check the exact German sentence with the group substituted, and the in-use message when a port is opened twice. I probably also need to check that the INI loader reads these new keys.